Lines drawn on the pixel canvas are painted in full, even where the spheres already painted hide them. They also ignore the bands of rows that spheres are painted in. After a frame that painted only a little, the buffer is still cleared whole. The canvas should let lines be painted one band of rows at a time. A line painted after the spheres should cost about as much as what shows of it. Clearing should cover only the area that was painted. The picture must stay exactly the same.

At present Segment takes only the two window points. It steps along the major axis and paints every pixel whose row lies in the buffer. It sets painted_ unconditionally once any column survives, and so does Sphere. So a strip drawn after a crowd of spheres pays per pixel even where it is hidden. A band-split frame cannot give segments to its bands the way it gives spheres. And a frame that painted one small thing resets all tiles.

I plan to give Segment rowFrom/rowTo with defaults (0 and the int maximum), so existing callers keep working. It computes a screen box from the ends, padded by 2 pixels, because a column centre may sit up to half a pixel past an end. Before stepping, it asks HiddenBehindTiles with the nearer end's depth, since every depth painted lies between the ends'. Reusing the tile test that spheres already use is cheaper than a per-pixel check. For y-major segments the major range gets clamped to the rows. For x-major ones the per-column row test moves to rowLow..rowHigh.

painted_ gets paired with a dirty box, kept by MarkPainted and walked by ForDirtyTiles for clearing. That means Sphere has to clamp its columns to the box it marks, so rounding never paints outside it. The test should cover segments behind, leaving, crossing and in front of a sphere, in bands and whole. It must check that this matches painting far to near.